A test that checks what user defaults wrote to disk carries its own private reader for the defaults file. Other tests now need the same look at the file: one checks that the defaults are on disk before the application's network ending may wait, and the end-to-end exit tests want it too. Copying the reader into each test would spread knowledge of the file's stream version and layout across several places, and they could drift apart. Tests should share one reader of the on-disk defaults, and this test should use it with unchanged expectations.

Today this test file has a helper, readDefaultsFile, in its anonymous namespace. It opens the file read-only and returns an empty map if that fails. Otherwise it wraps the file in a QDataStream set to Qt_6_4, reads a quint32 magic value it never checks, then reads a QVariantMap and returns it. Two tests call it. The full-disk test checks that "phone" still holds the old value after failed writes. The background/exit test checks "phone" and "counter" after enterBackground, and "phone" in a child process's defaults.dat.

I need this same reading elsewhere now. The test for the defaults at the end registers an atEnd callback that snapshots the file, to show the defaults are written before a slower ending runs. The exit end-to-end tests include the same support header. A third private copy would tie three test files to the defaults format. So I move the reader into a shared support header and call it under a name that says what it returns: the defaults as they are on disk. I could ask UserDefaults itself for the values, but that reads memory and not the file, and every one of these assertions is about what actually reached disk. That makes a separate file reader the right tool, and it should live in one place.

The reader's behaviour has to stay as it is, and I should confirm that in the shared version. A missing or unreadable file must give an empty map, so that value() returns an empty QVariant and the comparison fails with a clear message instead of crashing. The stream version has to match the writer's, and the leading magic still has to be consumed before the map. Once the local helper is gone, this file no longer needs QDataStream, so that include goes. QFile stays, because the full-disk test still opens the other file directly to check it kept "good".

No new assertions belong here. The existing expectations, the old "13800000000" surviving a full disk, "13800000042" and 49 after going to the background, and "13800000043" in the child's file, should pass unchanged with the shared reader. That is the check that the move lost nothing. The new coverage lives in the other tests that use the reader, especially the one asserting that "before" is on disk at the moment the waiting ending runs.